The program can only be run interactively today. It prints a banner and asks for the output file and the time-series file at the console, so it cannot be driven from scripts or batch jobs. I want a non-interactive way to run it, with the series file, the print file, the series name and an optional window of lines supplied up front. The interactive mode should keep working as it does now.

Right now `run_program` always calls `write_banner` and then uses `connect_by_dialogue` twice, once for the print unit (mode 0) and once for the series unit (mode 1). It then names the series from `g_series_file_name`, reads the whole series with `read_series`, and writes warnings and reports. Everything depends on console input. I'll pass a settings object into `run_program` and keep that dialogue path intact when `settings.dialogue` is set. Otherwise the program opens files by name through `connect_named_file`. I'd rather not feed the answers into stdin so the existing prompts pick them up. That approach is fragile, and it can't carry a line window or a separate display name for the series.

In the direct path, order matters. I open the series as an old file before I create the print file as unknown. That way a missing series fails before a print file gets left behind. A test should check exactly that: a bad series path produces no print file. The series name's length comes from `strlen`, where the dialogue path uses the fixed `kTextLength`. `read_series_lines` takes `window_start` and `window_end`, and I still need to check how it treats an empty or out-of-range window. `write_reports` now receives the settings too, so its signature and callers change. Tests should also confirm that the dialogue mode produces the same output as before.